Printing today ignores colour management. Pictures go to the printer as plain sRGB, so prints on a profiled printer and paper come out with shifted colours. There is also no way to preview on screen how a print will look. Users want three things: choose a printer profile and rendering intent per printer and paper from the Print page, have jobs converted with that profile, and toggle a soft proof of the preview.

The PrintPage header declares the Print tab's side controls: cut marks, ID guides and the calibration button. Its job path carries a calibration from StoredCalibration into the print control, but nothing about colour, so every job leaves unconverted. I am adding a ColourBtn that opens the colour settings for the current printer and paper, and a SoftProofCheck next to it. Each gets a click handler, declared beside CutMarksCheckClick. I also want a private printColour(TPrinter&) that returns a shared_ptr to a const ColourConversion for the job. Returning the conversion alone, not the full settings struct, keeps the print control lean. The shared_ptr also lets the job thread hold it safely. The header only needs forward declarations of ColourConversion and TPrinter, plus <memory>.

When a chosen profile is missing, damaged or unfit, the job should not fail. printColour names the problem in a message and returns no conversion, so the pictures go out as sRGB. The soft proof depends on the printer and paper, so it has to be refreshed after printer setup and after the print dialog. The Arrange tab gets its own soft-proof check, which is added separately. Tests should pin down three things: a broken profile yields no conversion together with a message, a valid one yields a conversion, and a refused soft proof leaves its check unticked.